When several copies start together, a later copy's notice can appear beside the one already showing instead of waiting for it. The check for whether a notice is on screen looks for a title that may not match the window's real caption, so the wait gives up early. Copies should queue their notices one at a time.

Today tellAnotherRuns builds a NoticeTurn with a probe that asks windowShows(kNoticeTitle). kNoticeTitle is a narrow literal written separately from the wide kNoticeCaption the window actually bears. How a narrow literal with \u escapes is encoded depends on the compiler's execution charset, so it probably does not match the caption as the host reports it. When it fails, the probe always returns false, the unseen bound runs out, and the copy shows its notice while another's is still up. I will drop the second constant and derive the title from kNoticeCaption with compat::win32::boxText, computing it once before the wait. The lstat fallback has a similar duplication: it hardcodes folder + "/Quarrytide.lock", which probably should match whatever name createMutexIn uses. I will ask compat::lockFileIn for that path instead.

I will also stop NoticeTurn from waiting inside its constructor. waitForTurn will return whether the turn was taken, and finish will return an OthersWait or NoneWait enum. A repeat call to finish must give the same answer and not unlock the waiting file again. The tests need updating for this. A new test should pin down that a notice that shows, even when some looks miss it, holds the next copy back well past the bound until the holder ends.